The user-administration module still relies on process-wide state for its session. Its datasets decipher packets with the global RC6 cipher, and the account calls reach the global app server and key material. The only way to administer or load rights for a second connected client, as the tests do, is to swap the global cipher key in and out around each call. That is fragile and wrong once more than one session exists. The account operations and the module's datasets should work against a specific client session, with that session's cipher, server and keys.

Today T_dmUI builds its four datasets through NewDataSet, which calls Load_ZEncrypt(&ZRc6RApi, ...) on the global cipher. ZUser_Add and ZUser_Save take a bare IAppServer and encrypt UFIO, UName and Password with ZEncryptSecret(prefix, ...), which probably reads global key material. ZUsers_GetState deciphers the connected-user list with the session cipher, and the test reaches that cipher only through the globals. Because of this the test keeps a TKeyScope that saves ZRc6RApi's key, sets another client's key, and restores it afterwards. The root cause is that the module has no notion of which session it serves.

I'll have T_dmUI take a TZRc6RApi reference and pass it to every dataset, so a module is tied to one client's cipher. ZUser_Add, ZUser_Save, ZUser_Delete and ZUsers_GetState will take a TZSession instead of IAppServer. They use session.AppServer for the calls and ZGetKeyPrefix, and session.RsaKeys for ZEncryptSecret. ZUsers_GetState takes a non-const session, since deciphering probably uses its cipher statefully. ZUserArea_Read and ZUser_Close keep their IAppServer parameter for now. Callers pass FSession.AppServer where needed. I forward-declare TZRc6RApi and TZSession in the header to keep includes light. The implementation includes TZSession.h in place of T_dmCON.h.

Other changes follow. TfrmUser holds a TZSession& in place of FServer. ZEncryptSecret gains a key-set parameter. The test drops TKeyScope and TOtherClient::Key, sets session.AppServer for the other client, and builds T_dmUI with that client's Session.Cipher. The tests should pin down two things. First, a second client loads its rights through its own cipher without touching the administrator's. Second, adding, saving and deleting an account and reading the connected users all still succeed through the administrator's Session().